An account's mirrored posts are capped only in count and in the length of each single title or text. Their combined text has no bound, so one account can store a very large amount of text. Add a configurable per-account limit on the total characters across all its posts, alongside the other account limits, and refuse posts that would pass it.

Today refuseStoredPost checks three things: a post's texts and media list against the per-text limits, and a new post against the posts count. Every post can sit near textCharacters, and posts add up, so nothing bounds the total characters an account stores. I'm adding a postCharacters limit, set in MiB as postTextMiB and checked for being negative like the other limits. refuseStoredPost has to compare the account's running total, minus what this post holds now, plus the new texts, against that limit. An edit replaces the post's old text, so it must not be counted twice. Rescanning every post on each write would be slow, so I'll keep a running total per user. The new account_usage table that deleteAccount clears probably holds it.

That means the check can't update the total itself. The write could still be refused later, for example by refusePending in planCloudPost. So refuseStoredPost reports the post's current characters through an out parameter, before, and a separate countStoredPost applies the difference once the row is actually written. Every caller of refuseStoredPost needs that pairing. Tests should cover these cases: a post pushing the total past the limit is refused, an edit that shrinks a post is allowed, a refused pending plan leaves the total unchanged, and deleting the account drops its usage row.